A tool that writes the data file of the handheld calendar program can collide with the program itself. Today only the program guards its data file, and only against a second copy of itself, because the guard can work out the file's identity from the program's own path and nothing else. A separate tool that writes that same file needs to take the same guard for a program path it is given. While the program is running, the tool should hold back and not write. This keeps the two from writing the file at the same time.

Right now FindIdentity takes no arguments and calls GetModuleFileNameW itself. It gives up when the length is zero or reaches MAX_PATH. It then cuts the path at the last backslash and builds g_identity from the folder, and FormName puts that identity into kernel object names such as "Kalmeno.running.<identity>" and "Kalmeno.forward.<identity>". Since the only path it ever looks at is the running module's, a process running from another folder cannot reach the same names. The identity should really depend on the program's path, not on which process asks.

So FindIdentity will take the program path as a parameter. A small ProgramPath helper keeps the GetModuleFileNameW call and its length checks, and it leaves the buffer empty when the path does not fit. ClaimOnlyCopy then calls that helper and treats an empty path the same way as a failed FindIdentity: it sets ERROR_PATH_NOT_FOUND and returns null, as it does today. FindIdentity also has to refuse a given path of MAX_PATH characters or longer before copying it into its fixed buffer. The header says the tool should pass the handheld path exactly as the program's own GetModuleFileNameW reports it. Otherwise the folder it derives may not match and the names would differ.

The new ClaimDataFileOfProgram builds the "running" name and creates the mutex already owned. If the mutex already existed, the program is running. The function then closes its handle and returns null, and unlike ClaimOnlyCopy it does not set the come-forward event. A failed FindIdentity also returns null, without a specific error code. Tests should check four things. The tool's claim fails while ClaimOnlyCopy holds the claim for the same path. It succeeds when the program is not running. An overlong path is refused. Once the tool holds its claim, a start of the program sees the claim as taken.